The tests carry dead weight: includes that nothing uses, table rows that repeat cases other rows already cover, and verbose setup. I want them trimmed so each remaining case earns its place and the suites stay quick to read, with coverage unchanged.

In the list-entry test, one block first checks that ImageListEntry joins "p 1.jpg" and a folder with five tabs. A row table then checks how an entry splits into name and folder. The "page 1.jpg" row is a plain file name with a space, five tabs, and a folder. It adds little. The first row already splits at the last run of five tabs with trimming, and the six-tab row covers the extra-tab edge. So I drop the plain row and keep those two, since they pin the behaviour that matters. The file also includes <algorithm>. Nothing in it seems to need that header, so I remove it and let the build confirm.

The same clean-up runs through the sibling test files. Unused includes go, such as the image-bytes support header, and <locale> goes along with the imbue call that used it. Validation rows that repeat the same page message collapse. Repeated message prefixes in the build test become one local string, and the J2k helper gets shorter with a brief comment. No behaviour under test changes. Every file should still build and pass, and every distinct message or edge case should keep at least one row.